When SWFToGIF cannot read a damaged movie, it names the file and says the file is damaged, but the text in parentheses still carries the player's own full message. Only the cause, such as "Compressed data ends unexpectedly", should appear there, without repeated or nested wording.

The player builds one load-failure string that already has its own wording, such as "Not a readable SWF movie: " plus the exception text, or "Cannot open the movie" plus the file name. The publish-image capture copies that whole string into CaptureError. The host then wraps it in its own sentence, which already names the file and says it is damaged, so the message says the same thing twice. I keep LoadError unchanged for callers that want the complete sentence. Alongside it I store the bare reason, set on every failure path (open failure, parse exception, empty frame) and cleared at the start of each load. The capture code uses the reason and falls back to LoadError if the reason is empty.

For the test, I tighten the cut-zlib.swf case so it matches the whole message, ending in "(Compressed data ends unexpectedly)". That proves no player prefix leaks in. The cut-head case still checks only the opening text, because its inner wording is not pinned here. The load-and-paint helper should also check that the reason is non-empty on failure, that LoadError ends with it, and that both are empty after a good load.